Several places in the heavy kernels each keep their own copy of the same bookkeeping: the method their class defines, the class itself, and the profiler range name. They then check by hand whether a call may go straight to the C++ body, and wrap it in RECORD_FUNCTION. These are the sync-error member, the bridge forwards and the radar forward. The copies have already drifted: the radar's range name is hand-written. These fast paths should share one way of being kept, checked and profiled, so each records the same range a normal call through the attribute would.

Today the sync-error file keeps a private Member struct holding the py::object function and a profile_name built with runtime::qualname_in. safe_symmetric_kl tests resolves_to on self for "_safe_symmetric_kl" and opens a RECORD_FUNCTION range before calling sync_error_value. The bridge code keeps type, function and a name built from name plus ".forward", and tests calls_only. The radar code keeps two separate statics and a literal "OptimizedMorvaRadar.forward". There are three copies of one idea, with names made three different ways.

OwnMethod already exists, with keep, resolved_by and a run template that wraps the body in the method's profiler range. So the sync-error file can drop Member and the ATen record_function include and keep an OwnMethod per SyncErrorMember. It then calls keep(cls, "_safe_symmetric_kl", function) in def_safe_symmetric_kl and own.resolved_by(self) / own.run(...) in the fast path. The fallback through self.attr stays as it is. The bridge and radar checks are "calling the module runs exactly this forward" checks, not attribute checks. For those, OwnMethod needs to keep the class as well and gain called_by on top of calls_only. Its doc comment should then say "while nothing stands in for it" rather than only speaking of resolving. I'd rather extend the one helper than keep a second struct for modules. The class reference is released into a raw PyObject* and lives until exit, like the function.

One edge case: the radar's range name becomes qualname_in(cls, "forward"). It probably still reads OptimizedMorvaRadar.forward, but that needs checking. The detach flag must still follow member == HeavyCore. A test should profile each fast path and assert the recorded range matches what a call through the attribute records. It should also check that an instance overriding the member, or a subclass, still takes the Python path.